Building the quarter table for large h is slow to start. Before any fill work begins, a single thread spends a second or two clearing the entry storage, which is about half a gigabyte at n = 23. A stop request is not noticed during that time. Every entry is written by the fill tasks anyway, so this up-front clearing should go away. Allocation should return quickly and leave the filling to the parallel tasks.

QuarterTable keeps its entries in a plain std::vector<std::uint64_t>. When it is sized with resize or a count constructor, the vector value-initializes every element. For uint64_t that means writing zeros across the whole buffer, and it happens on whichever single thread does the allocating. The Fill tasks overwrite every entry later, so the zeroing is wasted. It is also an unstoppable pause, because nothing checks for a stop inside the vector's constructor. I need to confirm that Fill really covers every slot, including the padding between groups implied by Start, because any slot it misses will now hold garbage.

The fix I am choosing is a small allocator deriving from std::allocator. Its construct with no arguments does default-initialization through placement new, which leaves trivial types unwritten. Any call with arguments still forwards to the real constructor, so push_back and copies behave as before. Reserving and writing through a raw pointer would avoid the allocator, but it breaks the vector's size invariant. A unique_ptr<T[]> built with make_unique_for_overwrite would change Entries' type for every caller. Keeping a vector with a different allocator keeps data(), size() and the span that Group builds unchanged.

The allocator needs a rebind and a converting constructor. Other code that names the Entries type, or assigns a plain std::vector to it, probably has to be adjusted. A test should fill a table and compare it entry-for-entry with a reference build, so that any slot left unwritten would show up.